Several places bind references to fields of the packed record structs REC_HEAD and AA_FRAME, such as the length arrays in the JSON dump and the header tests' comparisons. Compilers reject or warn about this, and the access may be misaligned. The code and tests should build cleanly and still report the same values.

The JSON writer walks h.wDspDataLen and h.dwDspLen with range-for loops. A range-for binds a reference to the array, which is a member of a packed REC_HEAD, and that is the binding the compiler objects to. I will use an index loop over the five entries and copy each one into a value with WORD{...} or DWORD{...}, so that only a value reaches j.UInt. I still need to confirm that both arrays are declared with five elements. Unpacking the structs is not an option, because their layout probably has to match the file format. Copying each field is simpler than memcpy into local arrays.

The tests have the same problem. EXPECT_EQ takes its arguments by const reference, so I will put a unary + in front of each packed field to compare a promoted copy instead. The member declarations also need alignas(8) on m_head, m_aa, m_sfrm and m_dlt. That way, the naturally aligned fields other code reads through references sit at aligned addresses. The existing header tests should then compile and pass with their current expected values.